The three window backends (Qt, Win32 and headless) each decide for themselves how a form's controls are looked up, how events reach handlers, which control gets focus first, and what counts as a misuse. They have drifted apart. A missing control raises a different exception type on each. Focusing a disabled control is refused nowhere. Win32 cannot disable a menu item at all. The Qt form finds lists and check boxes by widget type rather than by the form's description. Form logic should behave the same, and fail the same way, whichever backend runs it.

Today FormWidget keeps its own reference to the description and its own vector of routes. EntryFor walks entries_ and throws std::invalid_argument with a hand-built message when a control is missing. Raise loops over the routes and calls each matching handler. SetText refuses a QComboBox by qobject_cast. SelectListEntry throws std::out_of_range for a bad index. AsList and IsChecked decide the control's kind by casting the widget. ApplyInitialFocus picks the first widget with a focus policy other than NoFocus that is enabled. The Win32 window throws std::out_of_range for a missing control, and the headless window throws std::logic_error. Headless copies a handler before calling it so that a handler which closes the window survives. Qt does not.

The root cause is duplication. Each backend restates the same rules about the form description in its own widget vocabulary, and each copy has gone its own way. Patching the three copies to agree would hold only until the next edit. I want the rules in one platform-level object, FormRouting, built from the description and the routes. Each backend holds one and keeps only the native work: setting a widget's text, enabling a QAction, calling ::SetFocus. Lookup becomes PositionOf, and the checks become CheckTextCanBeSet, CheckFocusable, CheckKind and CheckEntry. Menu membership becomes IsMenuItem, event dispatch Raise, and first-focus choice InitialFocus with a callback that asks the backend whether the control at a position is enabled.

In the Qt form this means Description() now returns the description held by routing_. LinkCaption and BuildMenuBar read it through Description(). Every connect lambda calls routing_.Raise. EntryFor indexes entries_ by PositionOf, which holds only if entries_ is built in the same order as the description's controls. I will mark entries_ as in tab order and still need to confirm the shared positions follow that same order. ListOf replaces AsList: it checks the kind against ControlKind::DropDownList and then static_casts to FormList, so the header needs a forward declaration of FormList. IsChecked does the same against ControlKind::CheckBox. The <stdexcept> include goes, since this file no longer throws.

For enabledness I use isEnabledTo(this) rather than isEnabled. That asks whether the control is enabled within the form, regardless of anything above it. It feeds both InitialFocus and CheckFocusable, so SetFocus on a disabled control now fails, as on Win32.

Some edge cases change. SetEnabled used to stop at the first QAction whose name matched, and only when the index was negative. Now IsMenuItem decides, and every action with that name is switched. Win32 gains EnableMenuEntry, which greys commands by id and drop-down menus by their position on the bar. Headless keeps a set of disabled menu names. Clearing a list selection with index -1 still raises no Choose event. I still need to check that the shared Raise keeps headless's copy-before-call, because a Qt click handler can close the form too.

Tests should pin the shared behaviour on every backend that can run under test. An unknown control, setting text on a drop-down list, focusing a disabled or unfocusable control, list operations on a non-list, IsChecked on a non-check-box, and an out-of-range entry should all fail alike. Disabling a menu item by name should reach every item with that name. Initial focus should skip disabled controls and honour a focus set while the form was loading. Any existing tests that expect std::invalid_argument or std::logic_error need a look, because the exception type now comes from one place.